When the server restarts or drops the link, the terminal window currently pops up an error box and leaves the connected state. The chat frame goes idle, and the user has to reconnect by hand. Instead, the link should be retried quietly. The log should say the connection was lost and say again when it is back. Meanwhile the window title should show that it is not connected and is retrying, so nobody is misled by a stale box.

Today Form1 wires ChatSession's connectedChanged and socketError signals, and an ended connection arrives through socketError. That brings up a message box and drops the form out of the connected state. The session is gaining a retry mode that reports the loss and the recovery through separate signals, connectionLost and reconnected. Form1 has to listen to both. On a loss I append a notice line to Text1 and put a "retrying" suffix on the title. I avoid a box because one left standing over a window that has meanwhile reconnected would mislead. On return I log the "back" line and restore the plain title.

To restore the title, the caption needs one home. A static Caption string view on Form1 serves that, and the constructor uses it too rather than repeating the literal. showConnected(false) also resets the title, so a user disconnect during retries clears the suffix. The form test should check that a killed or closed server shows no box, logs the lost line, keeps isConnectedState true, shows the retrying title, and that a line typed meanwhile is kept.